When a list item in a combo box's drop-down is clicked or selected, the owner window's listeners get a rebuilt or re-sent notification. A click loses its original parameters, and the item itself can see the same event twice. The owner window should receive the original notification unchanged, and the item should see each event only once.

Today CComboBoxWnd::Notify handles the drop-down's events in two different ways. For "click" it calls SendNotify with the sender and the literal type, so it builds a fresh message and drops msg's wParam and lParam. For "itemselect" it passes the record on through SendNotifyRecord. Both paths probably go through the owner manager's normal delivery, which appears to include the sender's own OnNotify by default. The control already handled the event inside the drop-down's own manager, so it is probably told a second time. I want one routine, ForwardNotify, that hands the existing message to the owner window's notifiers only. The header already plans for this: DeliverNotify gains a toSender flag, and a separate StampNotify is declared.

The null check on ownerManager stays. The drop-down can outlive or close around its owner, so the new Exists helper is worth a look for guarding these calls. A test should click an item and confirm three things: the owner's notifier gets "click" once, with the original wParam and lParam; "itemselect" still arrives with the index; and the item's OnNotify runs once per event.